The pixman benchmark code carries the same premultiply-alpha helper twice: once in this benchmark and once in the raster benchmark. The two copies differ only in how they are laid out, so they can drift apart without anyone noticing. Any fix or tweak also has to be made twice. In this benchmark, the six timed whole-picture composites each repeat the same long nested timing-and-composite call, which makes the case list hard to scan. I want one shared premultiply used by both benchmarks and a shorter, easier-to-read list of cases. The measurements and the reported names must stay exactly the same.

Today this benchmark defines its own Premultiply in its anonymous namespace. The helper takes the pixel vector by value, keeps alpha in the top byte, and scales each of the three low colour bytes by a/255 with integer division. The raster benchmark has a near-identical copy, written with a combined declaration of a and out but with the same arithmetic. Both feed pixman straight-alpha sprite textures that pixman needs in premultiplied form, so they must stay bit-for-bit identical. Keeping two copies invites a silent mismatch between the two benchmarks.

I'll move the helper into a shared header under the common benchmark directory, next to BenchTimer.h, and give it a BenchPixels namespace so it can't clash with anything local. Both benchmarks then include it and call BenchPixels::Premultiply. I could instead have put it inside BenchCases, because that already supplies the sprite. But the raster benchmark uses RasterCases, not BenchCases, so a neutral common header is the only place both can reach without one depending on the other's case file. The body keeps the by-value signature and the exact arithmetic, including truncating division, so the premultiplied pixels don't change.

The second issue is in Run. Six of the reports have the same shape: pixman_image_composite32 with a source image, no mask, dst, all offsets zero and a size of w by h, wrapped in Time and passed to Report. Only the label, the pixman_op_t and the source image differ. A local lambda, composite, that captures by reference and takes those three arguments collapses each case to one line. It uses Report and Time exactly as before. translucent_fill doesn't fit the pattern because it calls pixman_image_fill_rectangles, so it stays as written. I'm choosing a lambda over a free function because the lambda can capture dst, w and h without threading them through as arguments. It reads the same way as the existing reset lambda.

Ordering matters. The transform and filter changes on sprite and half happen between calls, and the lambda doesn't touch them. That keeps rotated_bilinear, stretch_filtered and stretch_fast using the same image state as today. Each reset still follows its composite in the same order. Because composite captures by reference, dst is read when the lambda is called rather than when it is defined. dst never changes after creation anyway.

Outside this file, the raster benchmark needs the same include swap and its local copy deleted. The shared header needs its own includes for cstdint and vector. The build probably doesn't need changes if it's header-only, but it is worth checking how the common directory is picked up by both targets.

For testing, the main thing to pin down is that the shared Premultiply gives the same output as the old copies. Good cases are alpha 0 (colour goes to zero), alpha 255 (unchanged), and a mid alpha such as 128, where the exact rounding is 255*128/255 = 128 and 200*128/255 = 100 truncated. Both benchmarks should still print the same operation names in the same order. A quick run comparing their output labels against the previous run is enough to confirm that nothing was dropped or renamed.